The help window test suites each repeat the same setup and teardown. Each one registers the document vocabulary, writes a guide into a temporary folder once per suite, resets the help state, points the built-in guide at that file, and closes every help window after each test. The copies are already drifting apart. I want that shared groundwork defined in one place so each suite only states what is particular to it, such as which guide it writes.

Right now this help window test fixture derives straight from ::testing::Test. In SetUpTestSuite it registers the document vocabulary, makes a QTemporaryDir and writes the standard-chapters guide with WriteTestGuide. SetUp asserts the guide path is non-empty, resets help state and sets the built-in guide path. TearDown runs closeAll, which closes every top-level MKKorvelHelpWC and flushes DeferredDelete, and then resets state again. It keeps its own static s_folder and s_guide. The toolbar and edit-command suites copy almost all of this word for word, differing only in which guide they write and in extra resets like ResetFindState.

I'll derive from a shared HelpWindowFixture. The only per-suite variation is the guide writer, so its writeSuiteGuide takes a function from folder to path. That lets this file pass a lambda around WriteTestGuide with StandardChapters, and the edit-commands suite pass WriteCommandGuide directly. The base owns SetUp, TearDown, TearDownTestSuite, closeAll and the statics. This suite then needs no SetUp or TearDown of its own. closeAndRestart can keep calling closeAll because it is inherited as a protected static. The ScopedSettingsFolder member stays per test. Suites with extra state override SetUp and TearDown and call the base versions.

One edge case is the statics. Because the base now holds them, suites share the same s_folder and s_guide. That works only because each suite's SetUpTestSuite overwrites them and TearDownTestSuite resets the folder, and gtest runs suites one after another. The existing tests should pass unchanged, which checks that the guide is still in place before each test and that no window outlives one.